The image I/O code places `const` inconsistently. Some declarations write `const std::string&` and others put the qualifier after the type. The shared reader and writer helper declarations, and the files around them, should consistently use east-const spelling (`std::string const&`, `std::uint16_t const*`). This makes declarations and definitions read the same way and keeps the style uniform. No behaviour, signature meaning or error message should change.

This header declares the helpers the readers and writers share: `CheckImageSize`, `MakeImageFor`, `NotEnoughMemoryTo`, the 16-bit sample converters, `RowWritten` and `RequireImageToWrite`. All of them spell their read-only parameters west-const, such as `const std::string& path` and `const ImageReadOptions& options`. I am converting the matching definitions and the TIFF and HostImage code to east-const. If the declarations here keep the old spelling, a reader comparing a prototype with its body sees two styles for the same thing.

Moving `const` after the type is purely lexical. `const T&` and `T const&` are the same type, so overloads, name mangling and callers are unaffected. The one place that needs care is `HostSamplesToFile`. Its `const std::uint16_t* host` must become `std::uint16_t const* host`, which keeps the pointee const. It must not become `std::uint16_t* const`, which would make the pointer const and let the function write through `host`. The `file` parameter stays a plain mutable pointer. I am keeping the parameter names, order and comments as they are so the edit stays about qualifier placement only.

Other ImageIO files still need a look for leftover west-const spellings. At least one local in the HostImage code, `const std::uint64_t bytes`, still uses the old form, so this pass is probably not complete. A formatter rule for qualifier placement would probably keep this from drifting back, but whether the project uses one needs checking. There is nothing new to test behaviourally. The project must build cleanly with declarations and definitions still matching, and the existing reader and writer tests should pass unchanged.